When a table is exported to a spreadsheet, an absent (null) value should leave its cell empty. It should not be written as a word that a reader could mistake for real data. At the same time, a text field that really holds a word such as "NULL" must still show that word. Only then can someone reading the workbook tell missing data from stored text.

Other tests that change alongside this one, for the record page, now expect absent values as empty strings where they used to expect "NULL". I take from that that the rendering of an absent value is moving from a placeholder word to nothing. For the spreadsheet export, the existing test on over-long values only checks that a 40000-character memo is cut to 32767 characters, that a value of exactly 32767 is kept whole, and that the "y" beside it is kept. Nothing in it pins down what an absent value produces in a cell. I extend that test rather than write a new one, because its table already has a Text and a Memo column, which is the right shape.

The edge case that matters is a stored text value that reads "NULL". If the export simply dropped any cell whose text equals the placeholder, that real value would vanish too. So the new row stores the literal word "NULL" in column A and a real null in column B. The test checks that the third data row keeps "NULL" in the first column. For the second column, the writer may either omit the cell or write it without text, so I accept either a missing cell from Find or one whose text index is negative. Whether the writer itself needs changes, or already leaves null cells empty, still needs a look at the sheet-writing code.